The key repair and the row-count repair each build their own timestamp text by hand, separately from how the log formats its dates. Their timestamps should read exactly like the log's dates, for example "09.12.2026 15:52:04", and follow the log if its date format ever changes.

Today TimeStamp in KeyRepair takes os::LocalTimeNow() and prints it through std::snprintf into a 32-byte buffer with a fixed "%02d.%02d.%04d %02d:%02d:%02d" pattern. RepairRowCounts has an identical copy. The output happens to look like the log's dates, but only by coincidence. Each copy hardcodes its own separators and field order, so the two can drift apart from the log and from each other.

I want both to go through the same date formatting the log uses: FormatDateTime with a "dd/mm/yyyy hh:nn:ss" pattern, from log/DateTimeText.h. I think the "/" there probably stands for the date separator the log applies, which gives dots, but I still need to check how FormatDateTime treats it. Once <cstdio> is no longer used, I drop it from both files. A test should pin down the exact text for a fixed time, with zero-padded day, month, hour, minute and second and a four-digit year, in both repair modules.